When the server floods lines, each one ends with a newline, so a terminal fills with thousands of scrolling lines. When a progress display is requested, the flood should overwrite a single line in place with carriage returns instead, so it reads like a live counter rather than a wall of output.

DedicatedServer::flood builds one template line from floodLine(0, m_options.colour) with "\n" appended. For numbers below 10000000000ULL it patches the counter digits into that template in place. Once the number reaches that bound, it rebuilds the line with floodLine and again appends "\n". The terminator is therefore hard-coded in two places. To get progress output I pick the terminator once, as "\r" when m_options.progress is set and "\n" otherwise, and use it in both places. That keeps the in-place digit patching intact. The patching depends on digitsEnd, found by searching for a space from position 6, and since the terminator sits at the very end, swapping it does not move the digits.

A per-line branch or a separate loop would slow the path that is meant to outrun readers, so I avoid both. I still need to check where m_options.progress gets parsed and set, probably in the options or command-line handling. A test should confirm that progress mode emits "\r" after every line, including numbers at or past the rebuild bound, and that default mode still emits "\n".